The window tests run on a bare X display with no window manager and no system tray. Because of that, nothing on the real desktop can be tested: the "close to the tray" option, the tray icon, and what its left and right clicks do. A test needs a way to start a real desktop program, such as a tray host or a window manager, on the test's display for the length of one test. It should wait until that program actually serves the display, and it should stop the program cleanly afterward. When the program is missing or never comes up, the test should be skipped with a clear reason rather than fail.

Today the helper file offers screen capture and PNG saving, but it cannot bring up anything of the desktop. A tray test has to begin a program like trayer and know when it is ready. A fixed sleep is fragile. A more reliable sign is the X selection the program takes when it starts serving: _NET_SYSTEM_TRAY_S0 for a tray, WM_S0 for a window manager. So I query XGetSelectionOwner through GDK's X display, which means including gdk/gdkx.h, and I poll with the existing RunUntil for up to 15000 ms.

I make it an RAII object with copying deleted, so the program's life matches the test's scope. Before spawning I check two things. The first is that g_find_program_in_path finds argv[0]. The second is that nothing already owns the selection; if something does, my program would only fight it or quit, and the test would be testing something else. Either case sets a Why() string the test hands to GTEST_SKIP. I spawn with G_SPAWN_DO_NOT_REAP_CHILD so I can reap the child myself. In the destructor I send SIGTERM, call waitpid, and then wait up to 5000 ms for the selection to go free, since it is released with the X connection and the next test's ownership check would otherwise see it still held. If the spawn fails, or the selection never appears, m_ready stays false. The destructor still kills any started pid.

The tray test itself goes in the program window tests. It starts trayer at the bottom left and turns on GoToSystemTrayOnClose in user.reg. It should check that closing the window puts the icon in that area, that a left click restores the window, and that a right click opens the menu. On a machine without trayer the test should skip cleanly.